The virtual serial line used in tests and by head units exposes too much. Its public class doubles as the port's backend, so anyone holding a line can open it, write to it or close it behind the port's back, and test-only details such as the last opened line and the byte count sit in the public interface. Meanwhile recording now belongs on the port itself, not on a process-wide tap. I want the public side of the virtual line reduced to what a caller needs: find a line by name, read its name, baud rate and open state, feed it chunks, and watch its writes.

Today VirtualSerialLine is a SerialBackend. Its constructor takes a name and a parent, and the class itself implements open(), write(), close() and errorString(). open() records the baud rate, marks the line open, appends it to openLines() if it is missing and makes it lastLine(). write() returns -1 when closed, otherwise adds to m_bytesWritten and emits written() only when m_writtenListeners is above zero and the signal is really connected. close() clears the flag and drops the line from openLines(). lastOpened() and bytesWritten() are public too. All of this is visible to whoever includes the public header, even though only SerialPort should drive a line.

The port is being reworked around a private object: the tap singleton goes away, the port itself emits received, written and dropped, and it keeps a backend pointer plus ownership of the line. That gives me the place to put the backend half of the line: a VirtualSerialLinePrivate that holds name, baudRate, opened, bytesWritten and writtenListeners, implements open, write and close against its back-pointer q, and is what the port talks to through get(). The public class keeps name(), baudRate(), isOpen(), deliver(), find() and the written() signal, and forwards to d. I could instead keep the inheritance and make the backend methods private with SerialPort as a friend, but then SerialBackend and the whole backend contract would still appear in the public header, which is what the port's own rework is getting rid of.

Construction becomes private to the private header: the constructor takes only the name, and VirtualSerialLinePrivate::create hands back a unique_ptr, which the port stores. With the port now owning the line there is no need for a QObject parent. lastOpened() moves to the private class as well, since only tests use it.

Behaviour has to stay the same through the move. write() still returns -1 on a closed line and still skips the emit when nobody listens; the connectNotify override stays on the public class because that is where the signal lives, and it now bumps d->writtenListeners. open() must not add a line to openLines() twice. The destructor still removes the line from openLines(), and lastLine() stays a QPointer, so a destroyed line does not leave a dangling lastOpened(). deliver() must probably keep dropping chunks while the line is closed, as it did with the m_open check; I need to make sure the private deliver does that. Note that errorString() on the line goes away; the private side, as the backend, probably has to supply it, which still needs a look.

Elsewhere, SerialPort::open has to build the line through create(), keep it in d->line and use the private as its backend; the tests switch to VirtualSerialLinePrivate::lastOpened() and read bytesWritten through get(line). Anything else that includes the virtual line header or builds a line with a parent still needs checking.

The tests should pin down that opening a virtual port makes the line findable by name and equal to lastOpened(), with the right baud rate; that writes reach the line with their flags and are counted in bytesWritten; that a delivered chunk arrives as read() on the port; and that after close() writes are dropped and delivered chunks are not received.